The Compare View and Browse View windows opened from a grid take their title from whatever file the finder opened last. If another file was opened since, the title names the wrong file. Each should carry the same title as the grid that opened it, so the view and its printout name the right file.

Today frmCompare::loadTable passes finderCriteria().GridTitle to InitGridColumns. That global follows the finder and changes whenever the finder opens another file, so a compare opened later from an older grid gets the newer file's title. The grid that opens the compare already shows the right title in its splitCaption(). So I want CompareRequest to carry a title field. GridViewCommands fills it from m_window.grid().splitCaption() in mnuFCompare_Click and again in mnuFSelectCol_Click, the Browse View path. frmCompare then reads m_request.title and no longer needs the FinderCriteria include. I prefer this over snapshotting the criteria, because the grid caption is exactly what the user sees.

A related problem is that a file opened by name can inherit the finder's stale title. GridRequestFor therefore clears GridTitle when there is no caption. loadTable then fills it from the catalogue, falling back to the table name. Tests should check three things. The compare's splitCaption equals its opener's even after the finder's GridTitle has changed. A file opened by name gets its own catalogue title, or its name when it has no catalogue row. The Browse View PDF check may allow an ellipsis in the title line but not in any figure.